The button-style test for the start/stop, green and red buttons sits in the level-helper test file, next to the dB and phase-smoothing tests. That file is moving to test only core level helpers, and it should no longer pull in app UI headers or GUI test support. The button test is about app UI styling. It belongs with the other UI helper tests, such as the status-colour checks, so that each test file covers one layer and the core tests build without UI dependencies.

The level-helper test file currently includes the UI helpers header and the GUI test helpers only because it holds the ButtonStyles test, StartStopIsAGreenRedToggle. That test calls styleStartStopButton, showStartStopState, styleButtonGreen and styleButtonRed, and it pumps the message loop with velq::test::runPendingMessages after each triggerClick. Everything else in that file exercises core maths. That file is meant to include just the core level-helpers header. If the button test stays there, the file keeps its UI and GUI-support includes.

I'll move the test unchanged into the UI helpers test file. That file already includes UiHelpers.h and the look-and-feel, and it already tests statusColour and label colours. The one new dependency there is the GUI test helpers header, which runPendingMessages needs. Rewriting the test to skip the message pump would weaken it. It checks that onClick actually fires, so that clicks equals 1, and that a click does not flip the toggle state by itself. Only showStartStopState sets the "Stop" text and the toggled state.

The assertions stay as they are. The start/stop button uses green 0xff30d158 as the off colour, red 0xffff453a as the on colour, and white as the on-text colour. The green button does not toggle on click and has green as its on colour. The red button uses red as its base colour and white as its off-text colour. The test name stays the same so results remain comparable. I still need to check that the level-helper file builds without the UI header, and that none of its other tests used anything from it.